When the run-data page opens a run whose registration window has already ended, it still shows the run as open whenever the stored closed flag has not been set yet. The page should apply the registration window itself, so that such a run already appears closed. The existing scenario of a run that gets closed automatically while its page is being edited must still be covered correctly.

The test ARunClosedAutomaticallyWhileItsPageIsEditedStaysClosedAtTheSave sets dtAnmeldenBis to one day in the past and fGeschlossen to 0 before ShowPage. It then asserts that IDC_INSTANZDATEN_GESCHLOSSEN is unchecked, types "Tor 3" into the meeting point, and lets VRQ_CheckAutoOpenAutoCloseKursinstanz set fGeschlossen to 1. Once the page derives the closed state from the registration window, a window that ended yesterday makes the box checked as soon as the page opens. The premise then fails: the run would look closed before the edit began, which is not the situation the test is about.

So I keep the scenario and only move the moment the window ends. At ShowPage, dtAnmeldenBis lies one day in the future, so the run is truly open and the box is unchecked. After typing, and before the automatic check, I move dtAnmeldenBis to yesterday. The automatic closing then happens while the page is being edited. I keep the rest of the test as it is: fGeschlossen becomes 1, the "inzwischen geändert" report appears, and the stored run wins at the save. I add a short comment on why the window ends only after the edit began. The page-side logic that applies the window is probably in another file, and I still need to check that it compares against the current local time the same way the SQL does.